The Windows backend converts between UTF-8 and the system's UTF-16 with its own routines. Broken text can come out differently there than under the toolkit's single rule for malformed bytes. Backend and book-service calls should follow that one rule and give identical results for the same input.

Today this header declares its own Widen, two Narrow overloads and SystemMessage in velmora::win32. The definitions live elsewhere in the backend, so there is a second decoder whose handling of malformed bytes and lone surrogates is separate from the shared UTF-8 rule. I would rather not patch that copy. Instead I'll move Widen and Narrow into base/Utf8.h beside Utf16ToUtf8, sharing one UTF-16 walker for char16_t and 16-bit wchar_t. This header then just pulls them into velmora::win32 with using-declarations, so existing win32 callers keep compiling unchanged. SystemMessage needs the Windows headers, so it moves inline into WinApi.h, which this header now includes.

The edge cases are that each malformed byte gives one U+FFFD, and that a lone surrogate unit from the system narrows to U+FFFD. Where wchar_t is 32-bit, code points beyond U+10FFFF also become U+FFFD. A null buffer narrows to an empty string. A test should pin these cases down, and also check that Narrow(Widen(x)) equals SanitizeUtf8(x). The old .cpp definitions, and any caller passing a raw pointer to Narrow, still need a look.